When two editor windows are open, in one host or in two hosts, switching the theme in one repaints both in the shared palette. The other editor's theme button still toggles from its own stale idea of the theme. Clicking it after the first editor went light takes it to light again and writes that back, when the user expects it to go dark. The button should toggle from the theme actually stored, so each editor's click does what its screen suggests.

Right now currentThemeIndex asks appProperties for the user settings and returns getIntValue("theme", 1), or 1 when there are no settings. Each editor holds its own settings object, and it reflects what was loaded when that editor opened. So after the first editor switches to light and stores 0, the second editor still reports 1. Its click computes light from that and stores 0 again. The existing test, TwoEditorsShareThePaletteButEachKeepsItsOwnCopyOfTheSettings, pins exactly this behaviour, so the test has to be rewritten along with the code.

The fix I want is to call reload() on the settings before reading the theme. The stored file is the one shared truth across editors and across hosts, since it can be written by another process. That rules out just following Theme::gActive: it is probably shared only inside one process, while reload covers both cases. The null-settings fallback of 1 stays. The button text is not refreshed when another editor switches, so the second editor's button keeps saying "Dark" until it is clicked. I accept that here, and the test should state it.

The renamed test, TwoEditorsShareThePaletteAndTheStoredTheme, keeps the check that the second editor's duck view and feedback strip paint in the shared light palette. It then expects currentThemeIndex() to be 0 before the click. After the click it expects the button to read "Dark", Theme::gActive to point at kDark, and storedTheme() to be 1.